Tests that run an external tool through the shared test helper cannot give that tool any extra environment variables, so behaviour that depends on the environment cannot be exercised. The helper should accept variables to set for the child on top of the test's own environment.

Today RunTool in this test-support header takes the program, its arguments and an optional pointer for standard error, and it returns the exit status. It gives the tool no way to receive extra environment variables. The child probably just inherits the test process's environment. A test that needs a variable set could change its own environment before the call, but that state leaks into every later test and is hard to undo cleanly.

I'm adding a trailing parameter, a std::map of names to values, that defaults to empty. Existing callers keep compiling unchanged, and err keeps its position. The comment will say these entries apply over the inherited environment, so the test's own variables still pass through. That needs the include of map. The implementation still needs a look: it should overlay the entries in the child only, overriding a name that already exists, and leave the parent untouched. A test should check that a set variable reaches the tool, that it overrides an inherited one, and that the test's own environment is unchanged afterward.